The "ARE YOU SURE" confirm overlay that appears before ending a game offers its choices only through a text hint such as "Z YES   X/C NO". There is nothing to highlight, nothing to click, and no way to move between the answers. The continue and pause overlays are being given real on-screen buttons, and the confirm step should match them. It should show "YES" and "NO" buttons, start with "YES" highlighted each time it appears, and let the arrow keys move the highlight. Fire should press the highlighted button, and beam or trance should still answer "NO".

Right now `OXScnEndGameConfirm` builds a panel, a title and a hint text box. Each time the overlay is shown again, `update` rebuilds the hint from `overlay::currentBindings()`. `keyEvent` waits for `latch.released`. After that, fire ends the game through `CXGameSession::endGame`, and beam or trance calls `cancelEndGame`. Both paths reset `wasShown` and clear the latch. There is no selection state, so a pointer click or an arrow key can do nothing useful here.

I will follow the pattern the other overlays are moving to. I add two buttons through `overlay::addButton` with ids `YesButton` and `NoButton`, group them in an `overlay::ButtonRow`, and call `row.follow()` after `OXScene::update` so the highlight tracks the pointer. Arrow keys (up and left step back, down and right step forward) act on key-down, before the latch check, so moving the highlight never has to wait for a release. Fire now presses `row.selectedId()`, and beam or trance press `NoButton`. I route everything through a `buttonPressed(int id)` override so that pointer clicks and keys share one path. That is better than duplicating the `endGame` and `cancelEndGame` calls in `keyEvent`. `buttonPressed` ignores any unknown id. The panel gets taller and the title moves up to make room.

One edge case is re-showing. The first frame of each showing still keys off `wasShown`, but instead of rewriting a hint it now calls `enterStarted()` and `row.reset()`. That way a pointer press held over from the previous overlay cannot trigger a button, and the highlight always starts on "YES". The hint text box and `getHintText` go away. The header exposes `getButton(id)` instead, and its comment documents the ids and keys. Any test that read `getHintText` has to move to the buttons.

Tests should check the following. The highlight starts on YES after every showing. Down or right moves it to NO, and fire then cancels instead of ending. Beam answers NO no matter where the highlight is. A stale pointer press does not fire on re-show. Clicking each button calls the matching session method exactly once.